Every audio call wrapper in the call layer repeats the same steps by hand. Each one checks for an injected fault and returns the faulted status if there is one. Otherwise it calls the inner system, traces the call with its arguments and status, and returns. The name string is typed out again in each wrapper. These copies can drift apart: a wrong name string, a missed trace, or a skipped selector/scope in the fault check. The wanted outcome is that every status-only call goes through one shared sequence, while tracing and fault behaviour stay exactly as they are today.

Right now AudioUnitInitialize, AudioUnitUninitialize, AudioOutputUnitStart and AudioOutputUnitStop each build a lazy args lambda around unitName. Each then calls faults_->check with its Call value and, on a hit, returns faulted with a hand-written name string. Otherwise it calls the matching inner_ method, calls traceCall with the same string, and returns the status. The property calls such as AudioObjectSetPropertyData do the same thing, but they also pass selectorOf and scopeOf of the address into the check. The only difference between all these wrappers is the Call value, the args text, the inner call and an optional address.

I'm adding a private passDown helper that takes the Call, a Text for the args, a kit::FunctionRef for the operation, and an optional address that defaults to nullptr. It gets the name from callName(call), so the name string is no longer repeated in each wrapper. It always passes selectorOf(address) and scopeOf(address) to the check. That means the unit calls, which have no address, now pass whatever those helpers return for a null pointer. I still need to confirm that they handle nullptr and give the same "no selector" values the plain check used before. Otherwise fault rules scoped to these calls could start matching differently.

A FunctionRef is fine here because the lambdas are used only while passDown runs. The args stay lazy, so the text is built only when a trace or a fault needs it. A template would also work, but it would put the body into every call site. Calls that create objects need extra handling: on a fault with nullResult they must zero the ID, and they must trace the new ID. Those get a separate createObject helper rather than extra branches inside passDown.

Tests should pin down three things. The traced name for each unit call must be unchanged, which also depends on callName returning the old strings. A fault must still short-circuit without reaching inner_. Selector and scope matching must still work for the property calls.